Moving or removing a directory is checked only against the running machine's built-in list of protected system folders, and for a move only the source side is checked. Files moved into a system folder change it just as much, and a protected folder nested deeper is not skipped. The check also cannot be pointed at other lists, so tests have to use real paths such as /etc. I want both sides of a move checked, and callers and tests able to supply their own protected lists. The list type should have a plainer name.

This file builds the protected-path lists. There is one builder for POSIX, which takes the home directory. There is one for Windows, which takes the system root, the program folders, ProgramData and home, and falls back to C:\Windows when no system root is given. CurrentProtectedPaths picks between them for the running platform, and IsProtectedPathIn compares a path against a list's exact entries and probably also its tree entries. The directory helpers call IsProtectedPath, which probably wraps the current platform's lists. Because of that, neither MoveDir nor RemoveDir can be handed different lists, and MoveDir checks only src.

The plan is to store a list struct in moveDirOptions and removeDirOptions. Each defaults to CurrentProtectedPaths() and can be overridden by an option. The checks then go through IsProtectedPathIn with that stored list. Since the struct becomes an ordinary field and option argument, I rename ProtectedPathLists to ProtectedPaths throughout this file: the return types of the three builders, the local variables, and the parameter of IsProtectedPathIn. I also reflow the Windows signature to fit. The behaviour of the builders and the comparison stays as it is. Every other user of the old name, probably including the header, still needs a look and an update.

Because the options are applied before the first check, an override covers the top-level directory too. In MoveDir both src and dst are refused. Deeper down, a subdirectory that is protected on either side is skipped before MakeDirs runs, so no empty destination folder is left behind, and its siblings still move. Tests should build lists from the test's own temporary directory, with one exact entry and one tree entry. They should then confirm that a top-level protected source or destination is refused with the expected message, and that nested protected folders are left untouched while the rest moves.